The main window class has grown too big. It builds panels and menus, but it also handles the Help menu and the player shortcuts: starting players, About, the web page, mail to the author, and player names and icons. On top of that it restores the window's place and settings at start-up, writes the exit settings, runs the settings dialog and deletes all settings. These concerns sit tangled inside the window's interface and private state. That makes the window hard to read and hard to test with fakes. I want the help commands and the settings handling to live as separate parts. The behaviour the user sees must not change.

Today MainWindow declares startPlayer, showAbout, openWebPage, sendMailToAuthor and openSettingsDialog as public members. It also has setPlayerNames and setPlayerIcons, deleteSettings, saveExitSettings, markSettingsDeleted and settingsDeleted, and it keeps a PlayerNames struct and a settingsDeleted_ flag. Privately it has restorePlace, moveOnScreen and restoreSettings, which restoreAtStart calls. The command table reaches all of this through WindowParts, for example p.window.startPlayer(0) and p.window.openSettingsDialog(). The window is also the place where saveExitSettings writes the registry-style key from displayMode_, desktop_, metronome_ and saver_. The header is the contract for everything else in the program, so most of this work is taking these members off it.

DesktopPresence already shows the pattern I want. It is a QObject parented to the window, built in the constructor, held as a raw pointer, and reachable through WindowParts. I'll do the same twice. One part, HelpCommands, takes the player shortcuts and the Help menu items. It is built after buildMenus and buildClientArea because it needs commands_ and playerSeparator_. DesktopPresence gets a reference to it, probably for the tray menu's player items, so help_ has to exist before desktop_. The other part, SettingsBinding, takes restore, exit saving, the settings dialog and deletion. The window then calls settings_->restore() from restoreAtStart in place of the two old calls. I could use free functions taking MainWindow&, but the deleted flag and the player names are state, and that state should live with whoever owns it and not on the window.

moveOnScreen does not depend on the settings. It only needs the window's frame geometry and the screens. So I'll move it into its own screen_place unit as a free function that takes the window. SettingsBinding uses it, and the main window includes it too. The restore logic keeps its guard names ("SetFormPos", "GetRegistryData"). It reaches the metronome through window_.parts() rather than metronome_. That means parts_ must be filled before restoreAtStart runs, so I set settings_ and then parts_ in the constructor. The PlayerNames struct leaves this header, and its comment gives names of at most 50 characters. It probably belongs with the help or player-shortcut code.

Other things have to follow. Every command row that calls these actions switches to p.help or p.settings. WindowParts grows two references. Anything that used to call window.saveExitSettings at close, or read playerNames(), has to be repointed. The close path probably goes through SettingsBinding, since it now includes QCloseEvent. I also still need to check the KeyMap friend and the tests that construct MainWindowServices, to see which of them touched the removed members.

Tests should pin down the behaviour that has to survive. With no stored top or left, or a negative one, the window centres on the desktop. A stored place that lies off every screen gets clamped into the available area of the screen under its centre, or else the primary screen. After settings are deleted, nothing is written at exit. The exit write still stores the last counter only when the display mode is not kModeNone, and writes the default transparency only when none exists. The player and settings menu items still trigger the same actions through the new parts.